In co-host mode, the main window tracks the co-host rows in a bare map keyed by int, and it hands a pointer to that map to the scene centre widget. No single owner judges the room channel's co-host messages: apply, login, online, remove, local mute and stop-live. The co-host page also lacks the shared search bar that the online-users page now uses. The window should have one proper co-host list that handles these messages, a searchable mic page, and a way for tests to reach the list.

Right now the header keeps `QHash<int, ItemConnectMicWidget*> m_micItemMap`, and `initUi` passes its address to `m_sceneCenterWidget->setMicItemMap`. That means rows are keyed by int while the room channel reads ids as qint64, and two widgets reach into the same raw container. I'll replace the map with a `CoHostList` object. `initUi` creates it through `initCoHostList()` in the same place the map used to be handed over, and the comment says the list is made with the strip. The window keeps public slots for each channel message: `handleTrtcApply`, `handleTrtcLogin`, `handleTrtcOnline`, the two `handleTrtcRemove` variants, `handleLocalAudio` and `handleStopLive`. Each slot takes ids exactly as read and lets the list decide what they mean. `handleStopLive` has to end every link, because room choice, pause and stop all depend on it. Hooking into the channel happens once, inside `liveControl()` through `wireCoHostSignalling()`, because that is where the other TrtcManager connections are made.

The mic page is built lazily in `showLiveRoomChoice` only when `coHostMode() == 1`. So `m_micSearch` stays null until then, and I have to guard anything that touches it, and `initMicPage` must be safe to call more than once. Its search uses the `SideSearchBar` that was pulled out of the online page, and that bar feeds `handleMicListSearchName` and `handleMicListSearchFinish`. The test access struct gets `coHostList()` so end-to-end tests can check it. A good test is: apply, login, remove and stop-live should add and clear rows, and a remove with `eraseFromMap` false should keep the entry.